Packing of shadow-casting spot lights in Illumination repeats by hand the same loop used for other light kinds. That loop skips null, switched-off, or wrong-type entries and assigns compacted slot indices. The duplication is error-prone. Spot-light packing should share the common filtering and indexing logic while producing exactly the same slots.

In packShadowCastingSpotLights, for each spot type, the code walks the light list. It counts skipped entries in an off counter and computes each slot as first + i - off. It then advances listed by size minus off. This inline filtering (null, !isOn, Type() != type) and compaction duplicates what a generic packKind helper is meant to do, probably already used for other light kinds. The off-subtraction arithmetic is easy to get wrong. I'll call packKind<Scene::ShadowCastingSpotLight> with the list, the type, and a lambda that receives a compacted index and the cast light. I'm relying on it returning the number packed.

The lambda captures first and scattering and passes first + i for both the slot and the shadow-map index, as before. The dummy-filling loop from listed onward is unchanged. I need to confirm packKind applies the same three skip conditions and returns the count, and whether it caps at RL::MaxShadowCastingSpotLights. A test should mix null, off, and other-type lights across both spot types. It should check that slot indices and the scattering flags stay contiguous and unchanged.